The program has no way to stop a page from loading and show its own "this load was stopped" page in the webview. Whatever was pending still reports and paints later. It needs to replace the pending load at once, naming the address and a reason, and offer Try again. It also needs a document number it can check.

Today GtkWebviewImpl can navigate, reload and show a load-failed page. That page only comes up through show_load_failure when a load really fails. There is no entry point through which the program itself cuts a load short and puts that page up. If I only drew the failure page, the load it replaces could still report or paint afterwards. So the new call first records the page with m_loads.navigation_asked, then calls stop_awaiting, because nothing from the network is expected. Last, it shows the page. It asserts the main thread, checks usable() the same way navigate does, and resolves the URL with resolve_page_url.

Rather than adding a second page renderer, I am adding a FailurePage parameter, Failed or Stopped, to show_load_failure. It defaults to Failed, so existing callers stay unchanged. The page text then has to vary with it, which still needs a look. Alongside this, the Webview interface gains document(), backed by m_document next to m_committed_uri. That counter probably needs bumping where the main frame commits. A test should pin down that after a stopped load no late event from the replaced load is reported. It should also check that Try again loads the address.